Undo-step captions that include a count are built inconsistently. Bringing channels over from another file always says "взять N каналов из другого файла", which is wrong Russian for counts like 1 or 3. The import caption gets the right form only through plural logic private to one file. Count captions should use the correct Russian noun form everywhere, with matching English for each form.

Today importStepName picks one of three QT_TRANSLATE_NOOP strings through a file-local russianPluralForm helper. The rule is last digit 1 but not 11, then last digit 2–4 with the last two digits outside 12–14, otherwise the "many" form. It then fills in the count and the satellite name. CompareTool::BringOverItemClick does no selection at all and always uses the "каналов" string, so a single channel reads "взять 1 каналов". Copying the helper into a second place would spread the rule around. I'd rather give StepName a trCount(count, one, few, many) that applies the same rule, translates the chosen form through tr, and fills %1 with the number. The import caption then only supplies its three forms and chains .arg(name) for %2. The bring-over caption gains "канал" and "канала" forms next to the existing one. Both new strings probably need entries in the translation files so the English side has them.

The rule has to come across exactly, so 11–14 fall to "many" while 21–24, 101 and 111 are handled correctly. A test should pin trCount's choice for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. It should also check that %1 becomes the count and that a later .arg still fills %2 in the import caption.